Integer fields in screen definition files are accepted with any value. A width, height, position, font size code or input length that is far out of range is read without complaint and only breaks later. Reading should reject out-of-range values with a message that names the line, the column and the allowed range.

Today the header reader and the cell reader each call NullToZero on the field text. When that throws, each rethrows its own "is not an integer" message through definitionErrorText. Nothing but the grid bounds check on Row and Column checks the size of the value. I want one helper next to definitionErrorText, taking the text and a range. It converts with NullToZero, so a non-integer still throws from there. Then it throws "'text' は範囲外です (min〜max)" when the value falls outside the inclusive bounds. The callers wrap e.message() with the path, line and column. This keeps the location prefix in one place and the range wording in another. It is better than having each caller repeat the bound check.

Ranges such as PIXEL_SIZE and ANY_INTEGER belong to IntegerRange in the header. Row and Column stay at ANY_INTEGER, because the grid bounds check follows later. Tag numbers are only compared with each other. Tests should cover both bounds inclusively, one past each bound, blank text reading as zero, and a non-integer still being refused.